When a segment file leaves an optional setting empty or missing for one segment, the measurement reader drops that setting for every later segment as well. This hits the real-time bandwidth, acquisition time and window, and the relay scripts before and after a segment. So a script or RT value typed only for segment 3 is silently lost. Each segment's optional value should be read on its own: a gap leaves only that segment without it. What the engine keeps should match what the editor wrote and what the table editor shows when it loads the same file.

In ApplySegmentRules the required keys are read with WalkRun, and runFailed turns a broken run into a refusal. The optional real-time keys (kRtBandwidth, kRtAcquisition, kRtWindow) and the relay scripts (kScriptBefore, kScriptAfter) also go through WalkRun. Their callbacks only guard `n <= count` and always return true, so nothing refuses. But WalkRun itself probably walks a contiguous run and ends at the first empty or missing numbered key. If segment 2 has no RT__BW2, the walk never reaches RT__BW3, and segment 3 comes out empty. A script typed only for a later segment is never read. The receiver filter already avoids this: it loops n from 1 to count and calls data.Numbered(kFilterBandwidth, n), skipping empty values.

The fix is to read the optional keys the way the filter already is read. I'll fold steps 6 to 9 into a single loop over 1..count. For each segment I take data.Numbered for bandwidth, acquisition, window and filter, and each value is handled only if it is non-empty. Walking the required keys this way too would be wrong. Their run structure is what produces the refusal texts, so they stay on WalkRun and runFailed. Only keys that never refuse move to per-number reading.

The value rules must not change. Bandwidth is kept only if it is one of RBW1–RBW6, otherwise it becomes empty. Acquisition goes through ParsePlainInt and is divided by 1000 and formatted with FormatGeneral. A non-integer still gives "0.032". The window is upper-cased and checked against GAUS, FLAT, BHAR, RECT, HANN, KAIS. I now upper-case before the emptiness test, which is harmless because upper-casing cannot empty a string. The filter keeps 3dB or 6dB case-insensitively and anything else becomes "6dB". For the RT fields an empty value now simply leaves the field at its default. I should check that the default really is empty so skipped segments read as "". The loop's bound replaces the old `n <= count` guard.

The scripts are taken "as written", so I can assign data.Numbered(kScriptBefore, n) and data.Numbered(kScriptAfter, n) to SCPI_A and SCPI_B unconditionally. An empty or missing key gives an empty string, which is what an absent script means. The comments should say why each segment is read on its own, so nobody later puts these back on WalkRun.

Other code may need the same look. The table editor's loader (LoadSegFile) should agree with the engine in both the general and the receiver edition. I need to check whether it reads these columns number by number or stops early the same way. The grid test that sets SCPI_A_3 with a value named "never read" also needs a look: with per-number reading a segment-3 script is no longer ignored, so its value and expectation must be updated.

A test should cover each optional key in a three-segment file. The key is removed from segments 1 and 2, and segment 2 is either left missing or set to an empty value, while segment 3 holds a value. It should assert that segments 1 and 2 read empty and segment 3 reads the engine's normalised form: "0.1" for RT_AQT "100", "KAIS" for "kais", and the rest unchanged. It should also load the same file into the table in both editions and check that row 3 shows the value as written and row 2 shows nothing.